Closing a PulseAudio output while it still has requests out to the server (a buffer resize after an underrun, or a timing query) is unsafe. The server answers later and calls back into the destroyed output. That is a use after free under the sanitizers and random memory corruption in a plain build. Opening and closing outputs quickly, even while they adapt their queue, must never call back into a closed output, and the backend must stay usable afterwards.

Today the output fires pa_stream_set_buffer_attr with attributesSet and pa_stream_update_timing_info with timingKnown, passing `this` as userdata. It unrefs each operation at once, so nothing keeps a handle to them. The destructor takes the connection lock and clears the write, underflow and buffer-attr stream callbacks. But per-operation callbacks are separate from stream callbacks. Disconnecting is answered later, so a pending set_buffer_attr or timing reply can still run against freed memory. Clearing stream callbacks cannot reach those, so I have to hold on to the operations themselves. I'll keep them in a vector guarded by the connection lock. In the destructor, under that lock, I'll cancel and unref each one before tearing down the stream. That stops their callbacks from firing.

To keep the vector from growing without bound, each new keep() first drops entries whose state is no longer PA_OPERATION_RUNNING. A null operation is simply not kept. The test opens and closes an output thirty times, right after an adapt following a counted underrun, which asks for a larger queue. It then waits for late replies and checks that the backend is still usable and can open again.